Reading a file from a local share opens it with its own hand-written code instead of the app's shared helper for opening regular files. The two have drifted apart: the share read never puts the descriptor back into blocking mode and checks for "not a regular file" separately, after the descriptor is already wrapped. The share read should use the common opener. It must still refuse a symbolic link as the last name, never wait on a named pipe, and report the same faults (symbolic link, not found, access denied, failed) as today.

Today `LocalShareAccess::readFile` resolves the name with `pathIgnoringCase`. It then calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps errno directly. ELOOP becomes `symbolicLink()`, ENOENT or ENOTDIR becomes NotFound, EACCES or EPERM becomes AccessDenied, and anything else becomes Failed, the last two with `qt_error_string`. Only after handing the descriptor to a `QFile` does it `fstat` and reject anything that is not `S_ISREG`. The non-blocking flag is never cleared, so the actual reads run on a non-blocking descriptor. `openRegularFileDescriptor` already does the careful part: it opens non-blocking with `O_NOCTTY`, checks the file type, and switches back to blocking mode. What it lacks is a way to refuse links, and a way to give the raw errno to a caller that maps faults.

So I give the helper a link rule that defaults to following links, so existing callers keep their behaviour. When the rule refuses links, it adds `O_NOFOLLOW`. It also gets an optional out-parameter for the failed open's errno, set to 0 otherwise. A refused link comes back as NotRegular with error ELOOP. In `readFile` the order of checks matters. ELOOP has to be tested before the Missing/NotRegular branch, or a link would be reported as "no such file". After that, Missing or NotRegular maps to NotFound. That covers the helper's early missing check, where error stays 0, and also pipes and directories. EACCES or EPERM map to AccessDenied and the rest to Failed, now using the helper's reason text. The separate `fstat` check and the `fcntl.h` and `sys/stat.h` includes are no longer needed. `cerrno` and `unistd.h` stay for the constants and `::close`.

Tests should cover these cases. A symlink in a share gives the symbolic-link fault. A named pipe returns NotFound at once without hanging. A missing path and a directory give NotFound. An unreadable file gives AccessDenied. A normal file still reads, with the maxBytes cap unchanged.